Several preview wrapper tests are flaky or can hang. Two tests check that no extra "stopped" signal arrives by sleeping a fixed 100 ms and then counting. That is either too short to catch a late signal on a loaded machine or simply wasted time. A frame-handoff stress test spins forever if the wrapper never lets it read the rendered frame, which freezes the whole test run instead of failing it. These checks should give stable answers, and a stuck read should fail cleanly with a clear message.

Today the "nothing more is emitted" checks in the stopped-state tests call QTest::qWait(100) and then compare stopped.size() to 1. The outcome depends on timing: a late emission after the 100 ms window is missed, and the fixed sleep adds delay on every run. The same pattern appears in other test files (converter endings, dialogs, the scheduler), and those are being moved to the shared kxTestSettled helper. That helper takes a lambda and returns the value once it stops changing. I use it here too, so each test asserts on a settled stopped.size() rather than on a guess about timing.

In the render stress loop, each of the 200 frames is pushed through onOutputRender and then read back with a bare busy-wait on renderImage. The read gives way while the view thread holds the frame. If it never gets its turn, the loop never ends and the test hangs until some outer timeout kills it. I give each read a QDeadlineTimer of 30000 ms and yield between tries so the view thread can make progress. If the deadline expires, I set an unreadable flag, stop the outer loop, and skip the pixel comparison for that frame.

The view thread must still be stopped and joined before asserting, so the QVERIFY2 on unreadable comes after reading is cleared and view.join(). Its message names the 30 s limit. The lost-frame count check stays as it is. The test should pin down two things: no additional stop signal after the settled wait, and every frame pushed either read with a matching first byte or reported as unreadable, never hung. QDeadlineTimer needs its include in this file.